Printed worksheets give the customer no way to follow their repair online. The shop wants an optional status address, set in the settings dialog as a template with %id% and %key%, to be printed on the worksheet as a QR code with the address beside or under it. If the setting is left empty, nothing should be printed.

Today CurrentWorkSheetPrintOptions fills the print options from the settings (kedvmutat, the money and quantity formats, NumVisible from the ini file, the logo). MakeWorkSheetDocument reads the sheet and hands the layout, texts, options and title to BuildWorkSheetReport. None of that knows about a status link. The settings dialog is getting an allapotlink field, so I carry it into WorkSheetPrintOptions as statusLink and copy it from the settings the same way as the formats. In MakeWorkSheetDocument I then resolve the address for this sheet with StatusAddress(options.statusLink, worksheet) and pass it as the new last argument of BuildWorkSheetReport.

Why resolve the address here and not inside the report builder? BuildWorkSheetReport only describes a layout. The worksheet number only exists in MakeWorkSheetDocument. The argument defaults to empty, so other callers keep working. StatusAddress probably returns an empty string for an empty template, which must mean no QR band at all. That is worth checking, as is how it reads the sheet's key. Tests should pin down three things. An empty link leaves the document unchanged. A set link puts the code and address only on the last page. A cancelled sheet still gets its cancelled mark.